The tests check lock status as bare integers: `getLock_status()` returns 1 for locked and 2 for unlocked. Dim and fade state work the same way. These numbers say nothing to a reader, and any mix-up goes unnoticed. Lock, dim and fade state should be readable, named values that the compiler checks.

Today the log lock-cycle test asserts `app->getLock_status()` equals 1 after `lockAndSettle()` and 2 after the password is entered. The same magic numbers show up in the photo, proximity, startup and camera tests, along with `getDim_status()` and `getFadeLock()`. The problem is that plain ints carry no meaning. A stray 3 or a swapped 1/2 compiles without complaint. I am moving to scoped enums read through `lockState()`, `dimState()` and `fadeState()`. I prefer that to named int constants because enum class values cannot be compared with a raw number by mistake.

In this file only the two lock assertions change, to `LockState::Locked` and `LockState::Unlocked`. The fade states are finer than the old 0/1: a `FadingIn` phase comes before `Idle`. So the camera tests need longer waits before they can expect `Idle`. Every caller across the project needs a sweep, and the tests should pin the exact state after each step of the lock cycle.